Opening a card gives too little to go on when it fails. A missing file, a file that turns out to be some other kind of card document, and a truly damaged file all come back as the same "File is corrupted!" text, so neither the caller nor the user can tell them apart. Projects and templates also open through separate entry points. I want one way to open any card file that reports a distinct reason: missing, not a card of the expected kind, or damaged. The project-reader tests should pin each reason, and the log test should find the log wherever the program actually writes it.

Right now the project-reader tests call OpenProjectFile with a QString out-parameter and compare it against a file-local kCorrupted constant, "File is corrupted!". Every entry in the CorruptProjectTest table, from the missing file through the empty file, the lone byte order mark and the wrong version string, expects that same text. Templates go through LoadTemplateFile, which has its own error string. The result is that callers such as the artwork tool and the render tests print a message that cannot say whether the file was absent or just malformed, and the GUI probably cannot choose a helpful dialog either.

The cause is that the error is a display string chosen deep inside the reader, so the reasons have already collapsed into one by the time anyone sees them. I am replacing it with a CardError value set by a single OpenCardFile that handles both projects and templates, and CardErrorText turns that value into a message only where a message is needed. The alternative the code already hints at is to keep two open functions and add more strings. That would leave callers comparing text and would keep the two paths apart. The template tests and the render tool already open template XML through the same call, which shows that one entry point is enough.

In this file the change is mostly mechanical. Each OpenProjectFile becomes OpenCardFile with the same path, document, error pointer and app dir, and tree.appDir() is still passed. Passing nullptr for the error must still be allowed, because several tests do it. Where a test prints the failure, it now streams CardErrorText(nError). SaveProjectFile stays as it is, so the save side keeps its QString error.

For the corrupt table I am adding an nError field to CorruptCase that defaults to CardError::Damaged, so most entries stay untouched. Only two need an explicit reason. MissingFile, whose maker returns a null QByteArray, so the test writes no file, expects CardError::Missing. The case whose well-formed UTF-16 body has a Card root element with version 2.0.0 expects CardError::NotACard. The version and BOM cases stay Damaged. That seems right because they are recognisably meant to be projects, just broken ones, but I should check that the reader really classifies them this way. The test keeps calling current.ExpectUnchanged(), so a failed open must still leave the current card and its undo history alone, whatever the reason.

The log test reads the log from a path built from applicationDirPath plus "/../bin/Jotwell/velomira.log". That only works in one build layout, and the comment claiming the logging library sits in build/bin describes an assumption rather than something the test checks. The render tool tests now copy libjotwell.so beside the tool and say it logs into that folder, so the test should ask for the directory the logging code actually uses. That is GetLogDir from platform/applog.h, joined directly with "velomira.log", so it probably returns a path with a trailing separator. I need to confirm that. The expected lines "Save project: " and "Open project file: " followed by the path stay the same, each counted exactly once, so the open path must still log under that wording.

Other callers need the same switch: the template loader tests, the render tests, the artwork library test and the artwork thumbnail tool each include cardloader, and all but the template loader tests drop the templateloader header. The tests should pin that each reason comes out exactly as listed, that a round-trip save and open still reproduces the objects, and that a rejected file never disturbs the card already open.